The transformers that build new columns each carry their own copy of the same work. They turn a result into an array and split it into one or more columns. Then they give each column a unique name, a dtype and a JSON description. This candidate transformer has its own result-to-array helper and a long loop that repeats what the single-column transformer does, with small differences. The copies can drift apart. The goal is for this transformer to use common code while keeping its exact output: the same names, dtypes, descriptions and column blocks.

Today `transform` here walks `candidates_`. For each candidate it gets a result either by calling `fun` or from the matching entry in `tobjects_`. It converts that result with a local `as_array`. That helper densifies `csr_matrix`. For a tuple, it builds two columns through `NGor.get_df_from_tuple_of_series` when the first item is a `Series`. Any other tuple is concatenated along axis 1, with a trailing axis added to 1-D parts. Frames give their values and a `Series` gets a trailing axis. The loop then keeps a `kv::NewNames` plus separate `dtypes`, `jsons` and `cols` lists, and branches on whether the array holds one output or several.

The single-column transformer has nearly the same helper and nearly the same loop. I am moving both into the shared helpers as a `kv::NewColumns` that tracks names, dtypes and descriptions together, and a `kv::result_as_array(r, join_tuples)`. Its `as_array` never joins tuples: it always takes the first two items as series. A flag keeps that behaviour distinct from this file's. With `join_tuples` true, this file keeps the Series check and otherwise concatenates, the same as the local helper did.

The real difference between the callers is the description of each column. This transformer describes output j of several as a call to the unsuffixed function `name`. Its parameters are a dict `{"output_index": j}` followed by the input JSONs. The single-column transformer instead uses the suffixed stem as the function name, with only the source JSON. A fixed description format would not fit both, and a set of flags would be clumsy. So `add_outputs` takes a callback that gets the output index and the stem. I pass -1 when there is a single output, and then no `output_index` entry is added, which matches the old single-output branch. Column names are still built from `name_j` through `call_name` with `inner`, so that part stays inside the shared method.

Edge cases I need to keep. A single-output result that is already 2-D is appended as is, and a 1-D one gets a trailing axis. Every split column is cleaned and gets a trailing axis. `NewColumns` is built with `sources_first` true, as `NewNames` was. That matters on the slow path, where `get_unique_column_name` sees the source names before this call's names. For an empty tuple, the old `len > 0` guard sent it to concatenation. Under the flag, `result_as_array` should do the same, and I want to confirm that in the shared code. `combined_param_name` and `detach_from` stay where they are.

At the end I assign `new_column_dtypes_`, `new_column_names_` and `new_column_as_json_objects_` from the accessors, and hand `blocks` to `safe_computed_columns`. `store(self)` would set the same three attributes, so either way works. The other transformers, including the pair transformer, move to `name`/`describe`/`store`, and the rename from `unique` to `name` touches every caller. Any call site I miss will fail to compile.

Tests should cover a function returning a tuple of two Series, which must give two columns, and a tuple of a 1-D and a 2-D ndarray, which must be joined side by side. A multi-output result needs to produce names `name_0`, `name_1` wrapped by `call_name`, with descriptions whose first parameter is the `output_index` dict and whose function name has no suffix. A single output must carry no index entry. Name collisions with source columns should be resolved as before. For the single-column transformer, a tuple result must still be read as two series.